The context-menu handler and its host/test sources include the COM shim headers through a hard-coded "platform/com/" path prefix. That ties them to one directory layout. They should find these headers by bare name, so the sources build however the include search paths are arranged.

Right now the handler header pulls in AtlComMap.h, CComCoClass.h, IContextMenu.h, IShellExtInit.h and the other shim headers as "platform/com/…". The host code does the same for CComObject.h, HDropDataObject.h, WinMenu.h, WinModule.h, WinRegistryApi.h and Guid.h. PelmoMenuGuids.h and resource.h are already included by bare name. The prefix means the shims only resolve when a directory above "platform" is on the include path. That couples these sources to where the shims happen to sit. It also makes the COM-related includes inconsistent with the local ones.

I'm dropping the prefix in every file that uses it, rather than adding a second include root alongside the prefixed form. This way each header has one spelling. The risk is a name clash: generic names like Guid.h, WinGdi.h or IDispatch.h could shadow a system header or another project header once found by bare name. The build's include directories probably still need to list the shim directory, and I need to check the search order. A test is simply that every translation unit compiles and links with the new include paths, and that the handler still registers and shows its menu entry.